When a serial port's name comes to point at a different device, the host resumes polling as if nothing happened. This occurs when a USB adapter is renumbered after a reset or a pseudo-terminal number is reused. The plant may now have a different number of modules, inputs, battery groups or branches. The host should say that another power system answers at that port and what differs. It should also keep the event in the history next to the alarms, so operators don't misread the data.

Today the host reports "communication lost" when a device stops answering. When replies come back it just carries on, and never compares the plant it now sees with the one it saw before. Nothing downstream learns that the shape changed. I'm adding a PlantChanged event with data_id, port and a human difference string like "3 modules before, 6 now", plus plant_changed_text to render it. The event reaches observers through a new virtual plant_changed hook, default empty like its neighbours. I also want it recorded in the history under the "plant-changed" signal among the alarm transitions, rather than in a separate table. That way "history --alarms" shows it without a new query. The comparison probably belongs where communication is restored, against the layout captured before the loss. The recorder and console observers still need wiring to print and store it.

The end-to-end test pins this down. It starts a simulator with three modules behind a symlink and waits for the first status line. It kills that simulator and waits for "device 1: communication lost". Then it repoints the symlink at a six-module simulator and expects "device 1: a different power system answers at <port>: 3 modules before, 6 now". Drift is zero so only the module count differs. The test then checks for a clean exit on SIGTERM, and that the CSV alarm history contains "plant-changed,raised".